If the CLI is given `--watch <folder>` together with other file or folder arguments, those extra inputs go unprocessed and nothing says so. The command should reject that combination as a usage error, naming the input that would not be processed, so that users are not misled.

Right now, when `parse` sees `--watch`, it takes the folder from `parser.value(watch)` and checks that it is a directory. Anything left in `commandLine.inputs` is probably just ignored once watch mode starts. That ignoring is the problem: someone who types `--watch dir x.pdf` expects x.pdf to be handled. I'll make the watch branch return `failure` before the directory check whenever inputs is non-empty, and quote the first input in the message. Putting it before the directory check means the conflict is reported even when the watch folder doesn't exist. That is exactly the case the test uses, with /nonexistent. I'm not trying to merge the two modes, because what watch mode should do with one-off inputs is unclear.

The test goes into the usage-errors case and checks that stderr contains "--watch takes no other files". That also pins the ordering, since a missing folder alone would produce a different message. Separately, in main I'm switching the refused-item path to `FileNames::absolute` so it matches the rest of that helper's use.